When the Kafka feature isn't compiled in, the consumer commands (start, stop, pause and resume consuming) still go to placeholder stubs that only report the feature is not built. Consumer control should work in that configuration. Publishing can stay unavailable for now.

This file is the fallback used when Kafka support is not built. Each command coroutine just does co_return not_built with the command name. That covers start_consuming, stop_consuming, pause_consuming, resume_consuming and publish_message. Consumer lifecycle commands are now going to have a real implementation that does not depend on the Kafka build flag. Keeping the stubs here would give duplicate definitions of the same symbols, or would hide the real ones depending on link order. So I'm taking the four consumer stubs out and leaving publish_message as the only not-built placeholder. The not_built helper and the anonymous namespace stay, because publish still uses them.

I still need to check that the build selects the new consumer source in both configurations. I also need to check the declarations of StartConsumingArgs and ConsumerArgs. A test should build without Kafka and confirm two things: the consumer commands no longer return the not-built outcome, and kafka_publish_message still does.